When the TV list download fails on startup, nothing checks what the player is left with. It should fall back to the built-in TV station alone, keep the full radio list, and show the warning for a failed list. The starting radio station should still fetch its picture into the cache. An end-to-end test should pin this down so the failure cannot break other startup work.

The test broadcaster can already be told to answer a path with a given status. So I make /download/tvlist.dat return 500, start the program, and clear the override. Then I check four things. The radio list still has at least five entries. The TV list has exactly one entry, and its text is kBuiltInTvName. The alert is visible. Its label contains LangText[1050]. Counting the entries is not enough for TV. Reading the text proves the fallback is the built-in station and not a leftover from a partial parse.

The second half covers the worry that one failed fetch stalls the others. I wait for the radio slot to show kPicturePlaying. Then I pump until the cache folder holds a file named like "hhnnss.jpg", meaning ten characters that end in ".jpg". I check the folder by pattern because the timestamp is not predictable. Both waits get 20 seconds. The broadcaster signs its component archives with its own key, not the demonstration one. So the test main probably has to install COMPONENT_PUBKEY_PEM through SetComponentPublicKey before any test runs.